The protocol tests, like the rest of the project, still lean on a flat layout. Headers are included by bare file name, the protocol code lives under a terse `pm::proto` namespace, and a parsed message exposes its fields only by position (f2, f3, f4), so no reader can tell which field is the sender, the recipient or the text. The project is being sorted into areas: protocol, league, server engine, server UI and widgets. Headers should be found by their area path, namespaces should match those areas, and message fields should be named for what they carry. Behaviour must not change.

Today this test file includes "Protocol.h" by bare name, which only works because every source directory sits on one flat include path. It opens `pm::proto` and reads parsed messages through `m.f2`, `m.f3` and `m.f4`. From the cases themselves, f2 is the number in the second slot (5 in "L|5|0|..."), f3 is the number in the third slot (5 in the 'H' message of the split stream), and f4 is the trailing text, which `BodyField` cuts into comma-separated pieces. The names record where a value sits on the wire, not what it means. So every reader, including the benchmark's dispatch switch, has to remember that f2 is the sending team and f3 the addressee.

The need comes from the wider reorganisation. Headers are moving into folders such as protocol/, league/, server/engine/, server/ui/ and widgets/. Namespaces are following them: `proto` becomes `protocol` and `fbpro` becomes `league`. Once the protocol header lives under protocol/, this file has to include it as "protocol/Protocol.h" and open `pm::protocol`. Since every field access in the file gets touched anyway, now is the moment to give the message fields real names: from, to and body.

I could keep a namespace alias from proto to protocol and leave accessor shims for f2/f3/f4, or I could add each new folder to the include path so bare names keep resolving. Both would hide where things live and leave two spellings of the same thing to drift apart. Bare includes would also start to collide as folders fill up. Root-relative paths match what the other files are moving to, such as "tests/league/LeagueTestUtil.h". So I am doing a clean rename with no compatibility layer.

The test expectations themselves must not move, because this is a naming change only. A non-numeric second field still reads as 0 ("C|x|0|hi" gives from == 0). Values past the 16-bit range in either numeric slot still make the message invalid. An empty body stays empty, as in the first message of the split stream. The garbage-skipping and server-side-code cases keep the same bodies: "a", "1,A B,QB" and "hiZ". The timing cases around `FrameSplitter::kQuietMs` and the 250 ms give-up must keep their thresholds, with an empty poll at 2249 and delivery at 2250. Each use of f2 maps to from, f3 to to and f4 to body. I must not swap them by mistake, because an EXPECT_EQ comparing the wrong field would quietly check the wrong thing.

Beyond this file, every user of the protocol namespace and the old field names has to follow. That includes the benchmark, which builds messages with `protocol::Draft`, `Chat`, `Login` and so on and switches on `m.code` while summing fields. It also includes the server UI tests and the league tool tests, which switch from `fbpro` to `league`. Those two test files are also moving to Qt string literals while they are open. The build's include directories need adjusting so the project root resolves the folder paths. Anything else still spelling `proto::` or `.f4` will fail to compile, which makes the sweep easy to check.

For the tests, the aim is that they pin down the new names against the same wire positions. from must be the second field, to the third, and body the fourth, with `BodyField` still indexing into the body. Every existing value and threshold should still pass unchanged, so the test run shows the rename altered vocabulary and not parsing.